When a search finds a new device, code outside the device searcher window has no way to hear that its rows changed. Owners such as the main form need that notice, and by the time it arrives the window's list must already show the new row.

Today the window hooks the session's OnRowsChanged only to call RefreshListView, and nothing is passed on. Anything else that cares about the device rows, for example a menu of active devices, would have to poll or reach into the session. I add a public OnRowsChanged callback on TFormDeviceSearcher. The session hook calls RefreshListView first and only then calls the callback, if one is set. That order matters. A listener that reads ListView1 should find the new row there, not the stale list.

I route the notice through the window rather than letting owners attach to the session directly. The window already owns that single hook, and replacing it would silently drop the list refresh. The test adds one row and reads topLevelItemCount inside the callback. It pins down both that the callback fires and that the count is already 1 when it does.